The two MidiAssignFile tests that check what a store does to a map file each define the same local case struct and repeat the same nine-line body. That body writes the file, loads it, learns controller 3:5 to EQ1:Gain, stores, compares, removes Freq's assignments, stores again and compares. Because the copies can drift apart, a fix to one can quietly miss the other. The tests should share one definition of the case and one routine for the learn-then-remove round trip. Every case must still be checked exactly as before.

Two tests in the MidiAssignFile fixture each declare a local struct Case: AStoreKeepsEveryLineItDoesNotChangeByteForByte and AStoreDropsTheBlankLinesAtTheFilesEndAndKeepsEveryOtherLi.... The struct holds a label and three strings: the file, the expected text after learning, and the expected text after removal. Each test then loops over its cases and runs an identical sequence. It writes the file with writeAll at nativePath(), loads it into a fresh MidiAssignMap, and calls learn with assign(3, 5, 0, k_assignNormal, 0, k_typeContinuous7bit, 0). It writes through writeFile, compares readAll with afterLearn, calls removeAssignsOfParameter(1, true), writes again and compares with afterRemoval. The two copies match word for word, so the repetition is the whole problem. Nothing is wrong with what either test checks.

I'll hoist the struct to file scope as StoreCase, next to the learn helper. Its comment carries the meaning that the per-field comment used to hold: the learned controller is 3:5 to EQ1:Gain, and the removal is Freq's assignments. The loop body becomes a protected member of MidiAssignFile, learnThenRemoveFreq(const StoreCase&). It has to be a member and not a free function because it uses path(), nativePath(), filesystem and provider from the fixture. The struct could be nested inside the fixture too, because the test bodies are members of classes derived from it. File scope is also the simplest place, since the first test's lambdas return and accept the type.

One wrinkle is ASSERT_TRUE inside a helper. In gtest a fatal assertion returns only from the function it is in, so a failed load or write now ends the helper, not the loop iteration. Before, it returned from the whole test body, which skipped the remaining cases. After the change the loop goes on to the next case. I think that is fine, even better, since each case is independent and SCOPED_TRACE(c.what) stays in the loop around the call. Each failure is therefore still labelled with its case name. The helper returns void, which ASSERT_* requires.

The first test's between and add lambdas, the cases vector and the loop variable switch from Case to StoreCase with the same aggregate initialisers. The second test's const array does the same. The case contents don't change: the top, gain, freq and learned pieces, padding, the CRLF and NUL variants, and the missing final line end are all left alone. Aggregate initialisation with the label first and "" as the placeholder still works, because the field order stays what, file, afterLearn, afterRemoval.

Probably other fixtures derive from MidiAssignFile, MidiAssignMapConcurrency for one. Adding a protected member gives them the helper and does them no harm, but I should check that none of them already declares a name that would clash. The editor test support has a similar refactor going on, with chooseSize moving into a shared header. That is independent of this file.

No new test is needed. The point is that every existing case still passes with the same expected strings. The check is that both tests run the same number of cases as before, and that a deliberately wrong expectation still reports the case's label through SCOPED_TRACE.